The plug-in reports a tail length of zero, even though its reverb keeps ringing after the input stops. Hosts that trust that figure may stop processing or cut a bounce while the reverb is still audible, so the end of a note or phrase is lost. The plug-in should report how long its tail really lasts for the current settings, and report none when the reverb is fully dry.

Today the processor's getTailLengthSeconds returns 0.0, which is wrong whenever the reverb is wet. The length should be worked out inside the reverb class from a ParameterSnapshot and the host rate. Doing it there lets it reuse the same combLength, allpassLengthL/R and diffusionOffset helpers and the same clamping of size and diffusion that prepare uses, so the estimate follows the real delay lengths and not a hard-coded guess. The tail is the longest comb (index 3) plus both allpasses on whichever side is slower, counted twice, plus the decay time. Because the combs advance every second host sample, -60 dB is reached at twice the decay parameter (clamped to 0.1–20). I scale that to -70 dB so the early build-up passes are covered. Damping only shortens the tail, so I leave it out. The function returns 0 when wet is not above zero, or when the rate is not positive, and the negated comparisons also catch NaN.

On the processor side the query can arrive on any thread. So it should build its own snapshot from the raw parameter atomics and fall back to 48 kHz before prepare. A test should pin down that the result is zero with wet at 0, that it rises with decay and size, and that the processor hands back the same value.